Interface texts now need to go through Qt's translation machinery, with the chosen language file read once when the language is picked rather than on every lookup. The profile reading code cannot support this today. File reading is private, and a key lookup always folds a missing key into a caller-supplied default. A translator therefore cannot tell "this file doesn't know the key, show the default" from "the file sets it empty, show nothing". Both cases must be told apart, and existing profile lookups must behave exactly as before.

Right now the file loader, loadText, sits in the anonymous namespace next to the cache and its mutex, so only GetProfileString can use it. ProfileValue walks the decoded text looking for the section and key, strips matching single or double quotes, and passes the result through fitted with the capacity. When nothing matches, it returns fitted(defaultValue, capacity). The caller gets a string back either way and cannot learn whether the key was there.

A translator has to answer with a null string for "not mine" and some non-null string otherwise. I could pass a sentinel default, but any sentinel could collide with real file contents, and capacity cutting would mangle it. So I'll split the lookup. A core function returns an optional holding the whole value, uncut, or nothing when the key is absent. ProfileValue becomes a thin wrapper that applies the default and the capacity, so its behaviour stays as it is. I'll move the loader out of the anonymous namespace under a public name, with a header comment keeping its rule: false for a missing, unreadable or over-size file. It still takes the cache mutex. The header needs <optional>.

One subtlety is that an empty value after '=' probably comes back as a null QString from the string view. The optional is still engaged, but the translator must turn that into a non-null empty string, or Qt will treat it as untranslated. Tests should pin four things: a present-but-empty key gives an engaged optional, a missing key or section gives none, quotes are still stripped, and ProfileValue's default and capacity results are unchanged.